Auto-arrange during redraw is slow on large diagrams. Each frame it compares every member with every other member of the main group to pull, centre and push nodes apart, so the cost grows quadratically with member count. Arranging should stay responsive on big groups and produce the same layouts as it does now.

Right now the redraw loop walks every member of main_ with ForEachMember. When arrange_ is set it calls ArrangePull per non-control link whose target shares the node's Upper, and ArrangeNeighbours and ArrangePushApart per member, passing the TheNode directly. ArrangePushApart also takes the TheLine* member. These helpers probably search the whole group for nearby nodes, and that quadratic scan is where the time goes. My plan is to build one spatial grid over main_ per frame, only when arrange_ is on (otherwise I pass nullptr so no grid gets built), and refer to each member by a running index k. Then the helpers can do grid lookups and keep accumulated state in arrays instead of searching per node.

The index has to increase for probe members too, since they sit in the grid as well. So I increment k before the IsProbe early return. The ArrangeNeighbours, ArrangePushApart and ArrangePull signatures need updating, and grid positions must stay in line with moves made during the frame, including the one-time centring offset. Tests should check that the arranged positions match what the old code produces on small groups, and cover groups that mix probes with ordinary nodes.